In the process edit dialog, the position cell of a split row accepts any text and only complains when the row is posted. Typing a bare code such as "01" or a position's name is rejected as "职位输入错误", even though it plainly names a known position, and an unknown code is only caught at post time. The cell should take what the user means: a position's code, with or without brackets, or its name, stored as the list entry. Anything that matches nothing should be refused in the cell, kept for correction, and never stored.

Today the text typed into column 0 of the split grid goes straight into tmpSplit's workertp field. The check runs only when the row is posted. An empty value gives "请选择职位", a malformed one such as "01", "[]组长" or "]01[" gives "职位输入错误", and a well-formed but unknown code such as "[99]班长" gives "职位不存在", all under the caption "错误". So the user learns about a bad entry late, with the row stuck in Insert state. A plain code or a name is refused outright because it lacks the "[code]name" shape.

The fix belongs at the cell, when the typed text is committed. I want to resolve it against the position list and write the canonical entry: "01" becomes "[01]组长", "[03]" becomes "[03]学徒", and "工人" becomes "[02]工人". When a bracketed code is present, the code decides and the name after it is ignored, so "[02]改名" still stores "[02]工人". Text that resolves to nothing is not written. Instead the user sees "“<text>”不在“职位名称”的列表中，请从列表中选择" under "提示", and the editor stays open holding the text so it can be corrected. Escape drops it.

I could keep the post-time format checks and only widen what they accept. But then garbage would still sit in the dataset until post, and the user would still be told about it after leaving the cell. Refusing at entry means workertp only ever holds a real list entry or nothing. The post-time check then only has to guard the empty case, which keeps "请选择职位".

There are edge cases to cover. A refused entry followed by Escape must leave workertp empty, and posting then must give "请选择职位" with caption "错误". A pending row with a quantity but no position must still fail the dialog's save, now with "请选择职位" and "保存失败(请选择职位)", and the dialog must stay open. The earlier save test typed "03" uncommitted to provoke a format error. That no longer fails once resolved, so it needs a row with only the quantity column filled, with 0.5.

The test should fix, per typed value, the stored workertp and whether it was refused. For accepted values it should check that no message appears and that posting reaches Browse. For refused ones it should check the exact message and caption, that the grid's index widget at the current index is still the same editor, and then the Escape and post path. For this, the test's typeCell helper needs to commit normally and hand back the editor it used. The old false argument there probably kept the edit uncommitted, and it has no use now.